When a head office collects client packages over FTP, each package is deleted on the server right after it is downloaded. A crash at that moment can leave only an unsynced copy in Tmp, so the package is lost. A package should be deleted on the server only after every fetched copy is safely on disk.

This receive file holds two private helpers in its anonymous namespace, SyncFileSystemOf (syncfs) and SyncDirectory (fsync), both built on SyncThrough, which opens the directory with O_DIRECTORY. It uses them for the backup copies and the journal deletion. The FTP collection in the core also needs one durable sync of Tmp before it deletes anything on the server. So I am moving these helpers into a shared common/FileSync.h header instead of copying them. This file then drops its fcntl.h and unistd.h includes and includes the header instead. I expect the call sites here to stay the same, but that still needs a check.

In CollectClientPackages I fetch every package first and note which ones succeeded. Then I run one SyncFileSystemOf on Tmp and only after that issue the DELEs. If the sync fails, I log it and delete nothing, so the next receive fetches the packages again. That repeat is harmless because merging is idempotent. When nothing was fetched, I skip the sync. This changes the command order: all RETRs now come before all DELEs, and the "FTP-siiretty" log lines move after the failures. The scripted test has to expect that new order. The strace order test should flag any server DELE that is sent while that package's own copy in Tmp or the Tmp directory is still dirty.